The application tests currently reach straight into the main frame's member fields, such as `m_xEdit` and `m_zEdit`, to find the coordinate fields. This ties the tests to the frame's private layout, so any reshuffle of those members breaks them. The tests should locate these widgets without depending on the frame's data members, so the frame can keep its widgets to itself and rearrange them freely.

Right now `openRestoresEverythingAndPanelsFollow` reads `m_app->GetMainWnd()->m_xEdit` and `m_zEdit` to compare the restored coordinate text. `cancelledOpenKeepsTheSurface` sends Escape to `m_xEdit` directly. The surface tools test does the same with `m_frame->m_tools`, `m_xEdit` and `m_zEdit`. All of these need the frame to expose the widgets as accessible members. The fix is to find them by object name through a small templated helper in a shared test header, `FrameWidget<T>(frame, name)`, using names like "xEdit", "zEdit" and "surfaceTools". The other route the code suggests is to add public getters to CMainFrame. That would only swap fields for accessors and still grow the frame's interface for the tests' sake, while object names cost the frame nothing.

For this to work, the frame has to give those widgets matching object names. That still needs checking in CMainFrame, along with whether the members can then become private. If a name is wrong, the helper should probably fail loudly rather than hand back null, or the tests would crash in obscure places. The assertions themselves stay the same: "0.750000" and "-0.500000" after a restore, and Escape in the x field cancelling a load. Only the way the widgets are found changes.